Other code, such as the designer's SQL assistance, probably needs the connection details a database would use, meaning target, user name and password from its params and params file. Today these are only built inside opening the connection, so they cannot be read without connecting.

Right now `TDVDatabase::Open` returns early if already connected. Otherwise it copies `params_` into a local list, merges in `ReadParamsFile`, and fills a `TDVConnectParams` with `ResolvedTarget()`, "USER NAME" and "PASSWORD". Only after that does it decide whether to ask for a login. Nothing outside `Open` can get those same values. Duplicating the assembly elsewhere would drift from what `Open` actually does. So I want one const accessor that returns the assembled params, and `Open` should call it.

The login prompt stays in `Open`. Prompting is part of connecting, not of describing the connection, so the accessor returns an empty password when none is stored. Callers have to tolerate that. The accessor is const, so `ResolvedTarget` needs a look to confirm it is const as well. `ReadParamsFile` already is. A test should check that the accessor yields the target, user name and password merged from the params and the params file, and that calling it opens no connection. It should also check that `Open` behaves as before, including the prompt when the password is empty, a handler exists and the server is not SQLite.